Painting a very long line in the colouring editor is slow. When a line of a megabyte or more changes, the editor re-colours the whole line even though only a small window of it is on screen. Each keystroke on such a line therefore costs time proportional to the line's length. Painting should cost roughly what the visible part costs. The colours it produces must still match exactly what colouring the whole line would give, including after edits that open a string or a block comment far upstream. The state carried to the next line must also stay correct.

Today LineColors takes a line and its text and colours all of it. For lines at or above kLongLineBytes it keeps a memo keyed on line, buffer revision and entry state, holding the full span list and the exit state. That avoids work only while nothing changes. Once the revision moves, ColorizeLine runs over the whole line again. On a megabyte line that cost lands on every edit, even though the paint only needs the few hundred bytes in view.

The lexer can resume mid-line at any offset where nothing is pending and no double-byte lead is open, because at that point the colour follows from the state alone. So I give LineColors a byte window [from, to). For long lines it calls a helper that keeps a growing list of such resume points for the line and its entry state. The helper starts colouring from the nearest point at or before `from` and stops at the first resume point at or past `to`. The memo no longer keys on revision, and that still needs a look. Presumably something must drop it when the buffer changes, since the cached points become wrong after an edit upstream of them. I still need to confirm where that invalidation happens.

The next line's state needs the whole line. I only pay for that when a next line exists, and the scan records more points as it goes, so later windows get cheaper. If the state cannot be known yet, the helper reports that. The existing comparison of the following line's state is then skipped instead of being fed a guess. Offsets stay 32-bit, so `from` and `to` are clamped to INT32_MAX.

The test's probe view now passes a window to LineColors and clamps `to` to the text size. A new test builds a line of at least 1 << 20 bytes mixing strings with escaped quotes, block comments and keywords. It checks that windows in the middle, near the start and at the very end match the whole-line colouring, allowing the first and last runs to be cut at the edges. Then it inserts a quote at 600000 and a comment opener at 10. After each edit it checks windows downstream, so stale resume points would show up, and it checks that line 1's state stays 0.